In the history-download tests, each reply timing starts its own simulated logger with a fresh history. Each history therefore counts its pulses from a different start, and the files produced under the two timings cannot be compared record for record. Both timings should read the same logger's records.

Right now HistoryLink starts the simulated line in its own temporary directory with a model, a baud rate, a one-unit log interval and four days of history. Each timing's link builds its own history from scratch. A history filled later counts its pulses from a later start, so the downloaded files differ even when the protocol code works. To make the two files comparable, both runs have to read one logger state. The simulator probably takes a --state path, so I keep that file in a function-local static QTemporaryDir that lives as long as the test process.

The first link creates that state, so only it should pass the log-interval and history-days settings. Any later link has to load the existing file as it is and not refill it. I decide which case applies by whether the file already exists. I still need to check that the simulator writes the state file before the first link's download finishes. A test should then assert that the files from both timings are identical.